Saving a plan from the calc command loses the loan costs and the housing-loan tax credit. Suppose a user adds fee, guarantee, insurance, stamp or registration tax, scrivener or other-cost options, or the tax-credit inputs, alongside --save-plan. Without --schedule, --summary or --csv, calc refuses the costs, and without --summary it refuses the tax-credit inputs. Even when they are accepted, the saved plan leaves them out. Those inputs are part of what the user is planning, so a saved plan should keep them. Loading it back should then reproduce the same schedule and summary.

Right now answerCalc refuses any cost option unless a schedule output (--schedule, --summary or --csv) is also requested. It refuses any tax-credit option unless --summary is given. When --save-plan does run, planOfCalc gets only the page, the entries, the dates, the event rows and base. So costs and credit inputs never reach the plan, even though the plan format now has costs and taxCredit objects with their own keys.

I'll let --save-plan stand in for the schedule requirement in both guards, checking given.has("save-plan") the way the existing code checks the options. Then I'll pass costs and credit inputs into planOfCalc. The costs go in only when withCosts is set, otherwise std::nullopt, so a plan saved without cost options doesn't record defaults as though the user chose them. credit.inputs goes through as it is. I'd rather not relax the refusals across the board. A cost option with no output and no plan still does nothing, so the message should stay.

One edge case follows from this. Credit inputs can now be present without --summary, which the effective-burden (実質負担) block previously took for granted. That block needs to check options.has("summary") as well, or a save-plan-only run would print summary figures. On the loading side, planArguments rebuilds cost options only when a schedule output is requested and no cost option was given. That way calc's refusals don't fire on options the plan supplied itself. The tax-credit side probably needs the same care with --summary.

Tests should pin down several things. A plan saved with every kind of cost and credit input should round-trip through the file. A save-plan run with only cost options should no longer be refused. A run without --summary should print no burden lines. A loaded plan should give the same summary as the original command line.